Viewer session ids are drawn from the process-wide pseudo-random generator, which is seeded from the time and the process id, so a client could work them out. Session ids, like salts and tokens, should come from the system's cryptographic random source instead.

The random module has two sources. `CryptoRandom` fills a buffer from the system's cryptographic source, looping until the requested bytes are in. `RandomUint32` and its kin draw from one seeded generator. The session table falls back to `base::RandomUint32` when no `random` option is given, so session ids come from the seeded generator. I want a 32-bit draw from the cryptographic source and will make it the session table's default. Calling `CryptoRandom` for four bytes per id costs one system call per draw. I could guard a shared buffer with the mutex the file already uses, but then every caller contends for that lock. Instead, each thread keeps a `thread_local` batch of 16 values. The index starts at the batch size, so the first call on a thread fills the batch, and one system call serves 16 draws with no locking.

The header comment needs updating to say that session ids and name keys use the cryptographic source, and the new function needs a declaration. A test should reseed the process generator with the same seed before two runs of 40 draws and expect different sequences, which shows the draws ignore the seed. Across the 80 draws it should allow at most one repeat.